The folder list and the pinboard each carry their own copy of the code that reads file paths out of a drag-and-drop. Each also has its own check for whether a drop offers files at all. Both copies accept the same three formats: ordinary dropped files, virtual-drive items and categorised-drive items. They have to be kept in step by hand, so a format fix or addition made in one place can silently miss the other. I want one shared implementation that both panes use, with no change in what either pane accepts or reads.

In the folder list box, an anonymous-namespace `DroppedPaths(data, block)` tries `fslib::kDropFilesFormat`, then the virtual-drive format, then the categorised-drive format. It skips any format equal to 0 and takes the global data of the first one available. It then reads each file name through `DragQueryFile` into a `char` buffer. The `HGLOBAL` goes back through the out-parameter, so the caller decides when to free it. `OffersFolderDropFormat` asks `IsDataAvailable` for the same three formats. The pinboard's `BoardDroppedPaths` repeats that loop word for word and frees the block itself. Its `BoardOffersFiles` repeats the availability check. The two copies are equal only by coincidence, which is the problem.

I'll move both functions into a shared panes-level header and source, and keep the folder list's signature as it is. Returning the block to the caller fits the folder pane, which still manages the block itself; the other folder-pane callers of `DroppedPaths` should still get a look to be sure they free it. The pinboard keeps its simpler wrapper: it calls the shared `DroppedPaths` and frees the block only when it is non-null. That matches today, where the early return on a null block meant no free happened. The availability check becomes a single shared `OffersDroppedFiles`. The corridor's `OnDragOver` and both pinboard drop-target handlers call it in place of their private checks.

One point to keep straight: the old availability checks don't filter out a zero format the way the reading loop does. I won't widen or narrow what counts as acceptable while moving the code. A test should pin down a few things. Format priority must stay the same, with plain dropped files winning when several formats are present. A drop with none of the formats must return an empty list and leave the block null. Both panes must return identical paths for the same data object. The corridor must still set the drop verdict to -1 when no file format is offered.